Players want an option that, while climbing, shows a mark at the height the best record had reached at the same moment. That way they can see during a run whether they are ahead of or behind their best. The setting belongs in the settings file as "pace-marker", with yes/no/on/off values, and it should be on by default. A setting turned off in the file must stay off. Headless runs and replays should show the marker only when the command line asks for it.

The settings file already carries booleans like autopause and vsync, and each one round-trips through ParseSettings and SettingsFile::Format. The new Options::paceMarker has to join that path the same way. Reading "pace-marker = off" clears the flag, and formatting writes "pace-marker = no" when it is off, in the same spelling autopause uses. Options also gains paceMarkerAsked. It is set only by the --pace-marker command-line flag, which is what lets headless runs and replays opt in. I have to make sure the file parser never touches paceMarkerAsked, even when the file says "pace-marker = on". Otherwise a saved preference would silently turn the marker on in headless runs, which is exactly the case the split is meant to prevent.

The settings-file test should pin three things. First, the "off" spelling lands in paceMarker. Second, paceMarkerAsked stays false after parsing, with a message saying only the command line asks for it. Third, a printed false value contains "\npace-marker = no\n" and reads back to identical text. The menu settings writer probably also needs to recognise the key so it can append only changed values. Its tests expect "pace-marker = no" to be appended after the existing lines. That part still needs a look beyond this test file.